The window delegate bridge callbacks have tests for a delegate that changes the sheet rect and the full-screen presentation options, and for notifications being dispatched by name with unknown ones logged. Two behaviours are not pinned down. When a delegate leaves the rect and options alone, the proposed values should come back unchanged. A window with no registered delegate should ignore every notification, including unknown ones, without writing a diagnostic, even while a neighbouring window does have a delegate. Both need test coverage so they cannot regress.

The existing callback tests only show the delegate actively answering. `window:willPositionSheet:usingRect:` gets a rect the delegate changes, and the options query turns 0x4 into 0x14. The quiet path is the one most windows take: the delegate is consulted but keeps what it was offered. I want a test that sends the rect {{10, 20}, {300, 200}} and expects every field back as it went in. I will pass 0x405 as the options mask so several bits have to survive, not just one. I also want `RecordingDelegate` to have seen exactly one "sheet" and one "options" call. That proves the bridge really asked the delegate and did not skip it and echo the input.

The second gap is the window that has no delegate. For a registered window, unknown notification names are logged. For an unregistered window, I expect every notification to be ignored and nothing to be logged. I will register a delegate on a second shown window first, so the lookup is shown to be per window and not "is any delegate registered". Then I send `windowWillMove:` to the unregistered window three times, with notification names for a move, a live-resize start and "SomethingElse". The delegate should record no calls, and `CapturedDiagnostics` should capture no lines. If the current code logs the unknown name before it checks for a registration, this test will expose that, so the order in the handler probably needs a look.

Both tests stay in the test file. Getting the right values back also depends on the installed method type encodings matching the real arguments. That part is covered separately by the encoding checks on the controller, canvas and toolbar classes.